How a catalogue value line's import rule turns text into a stored value is decided in several places. The importer has its own switch over the rules. The migration check separately decides whether a number will fit. Comparing a row against archive values needs the same answers again. These copies can drift apart, so the check may approve a value that the import then stores differently. I want one shared answer per rule, for a line as read from the export file and for the matching archive value. The importer, the checker and the comparison should all use it, so they always agree.

Today `ImportValueLine` handles memos first. It reads the memo, cuts it with `rules::truncateCharacters` when `memoMaxChars` is not 0, counts a cut when the kept size differs, and assigns the memo. Every other rule goes through a switch. `Integer` and `IntegerOrZero` always assign. `IntegerOrNull` assigns only when it parses, `NumberOrZero` assigns `numberOrZero`, and so on down the list. The migration check uses its own test: `readsAsInteger` pairs with `integerFits` and `readsAsNumber` with `numberFits`, and anything else counts as storable. Each consumer encodes the rule table again, and that duplication is the cause.

I want a single function per line that returns a small tagged result with the kinds unset, integer, number, date, text and flag. It will have two overloads, one for the raw line and one for a `LegacyValue`. The importer then only maps kind to field, and an unset result leaves the column as it is. That last part matters because `IntegerOrNull` and similar rules never wrote the column when there was nothing to write. A second switch in the comparer mirroring the importer's would be the easy alternative, but that is exactly the drift I want to remove. Memo reading and cutting also move behind the shared functions, a check for whether the line reads as a memo and a check for whether it will be cut. The importer still counts a cut by comparing the kept text size against the raw size.

The storable-number test moves next to these functions and takes the line itself. That way the hook-read roles count too: a `JournalLink` special line reads as an integer, a `NumericDiscount` as a number. The checker then calls it instead of its ternary. The nearby hardcoded codes and column names in the checker and the comparer are going to importer helpers at the same time.

The edge cases are about telling neighbouring rules apart. `Integer` on an empty line gives 0, while `IntegerOrNull` gives unset. `IntegerOrZero` on a blank gives 0, and from a null archive value also 0. `NumberOrZero` gives 0 where `NumberOrNull` gives unset. `Text` on empty gives empty text, while `TextOrNull` gives unset. `TextOrNull` keeps trailing blanks, whereas `TrimmedTextOrNull` trims them and turns an all-blank value into unset. `FlagS` is true only for "S": a "T" line or an archive boolean true gives false. `FlagT` gives true for both. A double 12.75 under `Integer` stores 12. "1E+3" reads as 1000 and "2.5kg" as 2.5. A date like "31/03/2009" is unset, and an archive date with an hour keeps only the day. `Discard` and `Special` store nothing.

For memos, the cut counts characters, not bytes, so a two-byte "è" followed by "bcd" keeps "èbc". An archive memo has CRLF turned into LF before the cut. A limit of 0 means no cut at all, even for 2000 characters.

The test will be table-driven, with one or two rows per rule other than `Memo`. Each row asserts the kind and a textual rendering of the result from the line, and the rendering from an archive value. Separate tests cover memo joining and cutting, including the cut check on "abcd" and "abc" with a limit of 3, and the storable-number check per role. For the storable-number check, "12.5" is not storable for an integer-read hook, "1E+999" is not storable for a number-read hook, and the same value is storable under a plain text rule.